The article-encoding fuzz target only checks that a failed write gives a reason. It should also require that writing in UTF-8 or UTF-16 succeeds for any content without a lone surrogate, including content with zero characters, which the encoder must keep rather than stop at.

Today the target calls EncodeArticle and, when it returns false, only checks that reason is non-empty. Any failure with a message passes, even for an encoding that can hold every character. UTF-8 and UTF-16 can represent any text except one with a lone surrogate. The in-place converters end their input at the first zero byte or character, so content with an embedded zero is the case most likely to break. The whole-text encoder now keeps zeros, and EncodeArticle probably needs to go through that path. I still need to confirm it does.

I keep the result in a local, written, so the reason check stays unchanged, and then add the stronger check. The guard is record.encoding.starts_with(u"UTF") together with !fuzz::HasLoneSurrogate(record.content). I still need to look at which encoding names the fuzzer can produce. If it can produce something like UTF-7, the prefix test is too broad and should probably be narrowed. The test should pin that written is true for such content, zero characters included.